The fuzz target only covers the GLB container and the level scene reader. The model reader takes untrusted documents too, and nothing fuzzes it. It should get the same coverage: any input gives a result or an error line, never a crash, a hang or an unbounded allocation.

Today the fuzzer handles input in two ways. It unpacks it as a GLB, or, when it is not one, passes the bytes as the JSON chunk to load_scene with no binary chunk. The model reader has no fuzz coverage, even though it now parses through the same shared path as load_scene (parse_document, guarded_read). It also reads images from files and possibly from data URIs, so its failure behaviour needs exercising as well. I call read_model on the same bytes every run, after the scene branch, so each input reaches both readers. read_model takes a JSON document, so the raw bytes fit it directly.

For the directory I pass "/nonexistent". File URIs are still parsed and checked, but resolving them never touches real files, so runs do not depend on the host's files. I discard the result, because the fuzzer only needs to find crashes, hangs, sanitizer reports and oversized allocations. The header comment needs updating to say the model reader is covered and where file URIs resolve.